When a program fails to start because it cannot be found, the component reports the error with LastError(), but LastErrorPath() stays empty. A form can say "Error" but not which program failed. LastErrorPath() should name the program as the command line names it, so the sample form can show something like "no-such-prog: not found".

The header should also warn users that terminal mode under Wine gives ordinary programs no usable standard streams.

Today StartProcess sets LastErrorPath only when IsWorkingDirectoryError is true, and then it uses the working folder. For a missing program it sets LastError and leaves the path empty. The header's comment promises only the input, output and error files or the working folder. So ErrorReasonText has no subject for the most common failure.

I'll keep the working-folder case first. Otherwise I'll take the first word of plan.CommandLine through SplitCommandLine, and only when the split succeeds and is non-empty. That names the program as the user wrote it. A resolved search-path result would be unclear and might not exist.

I need to update the doc comment for LastErrorPath and point it at ErrorReasonText. The form's error handler should add the reason line to memo2 when it is non-empty.

Tests should pin three things:
- The exact "name: not found" line appears in both form tests.
- A repeated click yields Error, reason, Error, reason.
- The run-to-end case expects the program path instead of an empty string.

Separately, the Terminal comment gains a note on Wine 8. There a pseudo-console exists but the child gets no standard handles, so output written through them is lost silently and stdin reads nothing. Only a program that opens CONIN$ or CONOUT$ itself works. With MergeErrOut, stderr is lost too. The note should advise pipes.